The platform tests reach into the app layer: they include the application header and call resetApplicationState() just to clear the program folder before checking how prependProgramDirectory behaves. The platform layer should be testable without that app dependency, resetting only the state each test actually relies on.

Right now this test file includes "app/application.h" only for resetApplicationState(), which it calls to clear the program directory. That happens before setProgramDirectory("/opt/game/") and again before checking that "x.dat" comes back unchanged. The call is broader than the tests need, and it ties platform tests to the app layer. The program-folder state belongs in the platform layer, so the test should include "platform/program_folder.h" and call resetProgramFolder() in both places. The second call matters most: after it, prependProgramDirectory has to leave a plain path alone, so the reset has to clear the stored directory completely.

I'm not keeping a single catch-all reset that would live in the platform layer. Each caller should say which state it depends on. The sound, archive and SDL sound tests also need resetClock() because they start the time base. The graphics helper additionally needs resetWindowState(). Another source file in the set only swaps its include, from the application header to the program-folder one. Once no callers remain, resetApplicationState itself probably still needs a look.